The loop-guard test fixture decides whether to skip by looking up the running test's name. Any case whose name starts with "OrdinaryClient" is let through without raw sockets, and every other case is skipped. This ties behaviour to a naming convention that a rename would silently break. The ordinary-client case forges nothing, so it should run wherever plain UDP works, with no special case in the forging fixture. Every forging case should still be skipped cleanly when raw sockets are unavailable.

Right now the fixture's SetUp calls tp::isolate, opens a raw IPPROTO_RAW socket and a UDP sniffer, and sets timestamping and a 4 MB receive buffer on the sniffer. If either socket fails, it skips, unless the current test's name starts with "OrdinaryClient". To read that name it pulls the test info from testing::UnitTest, which is the only reason <string_view> is included. The exception exists because the 500-a-second client case only uses tp::udpsocket against the echo server and never needs the raw socket or the sniffer.

Making a string match carry that meaning is fragile. Renaming the test, or adding a second non-forging case, would get it wrong without any warning. It also means the non-forging case still goes through isolate and still opens sockets it never uses. The cleaner fix is to give that case its own fixture, LoopGuardOrdinary, derived straight from tp::QuadTest, so it never enters the forging SetUp. Then the skip condition goes back to plain "raw < 0 || sniffer < 0". The name lookup and the <string_view> include go, and the SetUp comment no longer needs its line about which cases forge.

One difference to keep in mind is that the ordinary case no longer calls tp::isolate. It has to work in the default network. Since it only talks to the echo server on 127.0.0.1, that should be fine, but its port use probably deserves a look. The test body itself is unchanged, and it should still pin down that every request is answered despite the budget. The forging cases should still skip when they run without privilege.